Parsing the input leaves its result inside the run context, and a second step must pull it out. The input file also stays open on that shared context. I want parsing to hand back its result directly and to own the file it reads. A parse error must still be followed in the log by "at line N of NAME".

Today ParseRun calls ParseInput on run.input and then moves the result out with TakeParsedRun. RunAndEnd catches a StopRunError from RunEngine, and only after the catch does it call ReadingPositionLine(run). That works out the line from the input file held on the RunContext. Once the input file belongs to the parser's Reader, that reader is gone by the time the catch runs, because the stack has unwound. So the run context can no longer answer "where". The position has to be taken while the reader still exists and carried on the error itself, so RunAndEnd can read it from the caught stop. I considered keeping a copy of the file on the context, but that only brings back the shared state I am removing.

The rest of RunAndEnd stays as it is. The position is still cleared when the message already contains it (the check compares without the two leading blanks), and FinishLog still gets the same pair. A std::bad_alloc, or a stop raised outside reading, leaves the position empty, so no extra line appears. Callers that parse (the test helpers, the cell probe) move to the returned value. Tests should check three things: a bad word in the input file logs its line and the command-line name; a bad word in a data file names that file; and a message that already ends in ", at line N of NAME" is not followed by a second position line.